The layout check flags a label or frame caption as "covered, under frame X" whenever a frame's area overlaps it. It does this even when the label is drawn on top of the frame and stays fully visible. The payroll set-up window (qor7) is skipped by the layout test because of this noise. The check should report a covering only when the frame really lies over the text, so every window, qor7 included, can pass whole.

In checkLayout, the pairwise pass reports "covered" when one control is a Frame, the other is a Label or Frame that shows text, and neither is inside the other. The test ignores which of the two is drawn on top. A frame that sits beneath a label's container, or one created before the other, does not hide it. I'll add a stacking test. Walk up the frame's container chain until I reach an ancestor of the other control that shares the same container. If the two ancestors are the same control, the frame is not above. If the other's ancestor is a Label or Shape, it is windowless and drawn beneath windowed siblings, so the frame is above. Otherwise the creation order in `order` decides. If the chains never meet, I keep reporting, as before.

With this in place, qor7 can leave kNotYetLaidOut and be checked whole. Its lb6 and lb8 still truly stick out under a frame, so their width shrinks from 12000 to 9840. The layout test should pass for every window in every mode.